The MPRIS interface reports a fixed volume of 1.0 and ignores volume changes sent from the desktop's media controls. Desktop widgets therefore cannot show or adjust Korvel's own volume, the one its strip shows. The desktop entry name it advertises should also match the application id the rest of the program uses.

Right now the MPRIS player adaptor answers `volume()` with a constant 1.0, and `setVolume` does nothing. The comment says the volume belongs to the strip and the desktop mixer. That leaves the desktop's media widget with a slider that never moves and has no effect. The player port already has `volume()` and `setVolume()` for the strip, so the adaptor should read from and write to that port directly. I route the write through `run(...)`, like the other method calls here, so it lands on the same context that handles play and pause. The read goes straight to `m_player`, as `position()` already does. Values from clients beyond 0..1 are probably left to the player's own `setVolume` to clamp; I still need to check that it does.

Separately, `desktopEntry()` hard-codes "korvel", while the application setup now takes its name and desktop file name from `kKorvelAppId` in platform/version.h. Using that same constant here keeps MPRIS matching the window's menu entry. Tests should pin that reading the volume reflects the player and that setting it reaches the player.